When an update release includes the supervisor's own executable, the installer stages and applies it without checking that the file is a program this machine can run. A release that puts a text file, or a binary built for another machine, in that place installs cleanly, and then the supervisor fails to start on its next launch. Before anything is applied, the install should reject such a release, give a clear reason, and clean up as it does for other staging failures.

Right now Install stages the archive with StageArchive and then runs InspectStaged over the staging directory. If either returns a non-empty reason, it removes the staging tree and drops the part. Nothing along that path looks at whether the file that will replace the supervisor's binary is actually runnable here. I want one more judgement in the same chain, so a failure goes through the same RemoveTree/DropPart cleanup and nothing is half-installed. The executable's name comes from the running process's path via qmToolHelper's GetAppPath, keeping the part after the last slash. If that name is empty, I skip the check. I open the staging directory with O_NOFOLLOW and O_DIRECTORY and hand the descriptor to JudgeExecutableAt from update/OwnExecutable.h, so the lookup stays relative to staging.

The open can fail, and in that case I report errno. A release that does not carry the executable at all probably has to pass, and I need to confirm that JudgeExecutableAt returns empty when the name is absent. The message should name the file and include the reason from the judge. Tests should cover several releases. One carries a native executable under that name and installs. One carries a text file there. One carries a foreign-architecture binary. Both of those must be refused, with staging removed and the part dropped. A release without the file should install unchanged.